The batch run and the app's strategy choices decide what counts as an unfolding strategy by matching substrings in class names, with a hand-kept exclusion list. Strategies should instead be the ones the factories declare as unfolders and offer to users, so that a newly registered strategy appears everywhere on its own, with no name rules.

Today IsBatchStrategyName picks strategies by name: the class name must contain "Unfolder", must not contain "Settings" or "Automator", and must not be "Unfolder" or "EdgeTreeUnfolder". Every new helper class whose name happens to contain "Unfolder" needs another exclusion, and the tests carry their own hand-kept list of names. The factories already know more than the names do: isListedUnder("Unfolder") says a class is a strategy, and isOfferedToUsers says whether it belongs in a menu. So I am moving the listing into a core strategy catalogue built on those two answers. BatchStrategy becomes OfferedStrategy, and ListBatchStrategies becomes ListOfferedStrategies.

This header only swaps the include and the element type of BatchOptions::strategies. The choice lists, the strategy menu and the batch runner all have to follow the rename. The tests should pin down three things: each engine strategy is found through FindOfferedStrategy, the base "Unfolder" is a strategy but is not offered, and every catalogue entry builds by name into an Unfolder.